When BM_Read runs under a low descriptor limit, the many-sheet map can still hold descriptors that an earlier run left open. The run then avoids the sheet openings it is supposed to measure. Each limited run should start with that map freshly opened, so results reflect real opening costs.

BM_Read reuses maps cached in FilledMaps(). It drops the entries other than the two sides, then sets up a DescriptorLimit from state.range(4) before reading objects. The map in sides[1] has many sheets. A previous run, perhaps one with no limit, can leave those sheets open. A later run with a small limit then inherits descriptors beyond that limit and never has to reopen sheets. That hides exactly the cost the limited case is meant to show.

When range(4) is nonzero, I close and reopen sides[1].map->map before building the limit. I use CloseData, then OpenData with the stored path, and I reapply WorkMode from range(1), because reopening probably resets the mode. If OpenData does not return 1, the run stops with SkipWithError. I leave the unlimited case alone, since there the carried-over state does no harm. Reopening the whole map is simpler than tracking which sheets stayed open. A check should show that a limited run after an unlimited one opens sheets again.